Moving a set of rows from one table into a save table currently means reading every row through a Recordset and adding each with RowAppender::add(). That path converts values, is slow, and can differ from the originals in type or NULL. Users want to copy, in one statement, every row a stored query returns for given parameters, with values kept exactly as stored. They also want to delete exactly those rows in one statement.

In this file, openStatement checks the parameters first. It throws on a name the query doesn't declare and on a declared parameter left unset. Then it fetches the cached statement and binds through bindParams, which sits in the anonymous namespace. Elsewhere, RowAppender::deleteAll pulls the query's prepared text itself. It calls sqlite3_sql on the cached statement, trims it, and chops trailing ';'. It then wraps that text in a DELETE. A bulk INSERT ... SELECT and a parameterised delete need the same three things: the parameter check, binding by declaration, and the cleaned statement text. So I split the check out of openStatement into checkParams. I move bindParams out of the anonymous namespace and add statementText, which holds deleteAll's trimming logic. All three get declarations in the header. openStatement keeps its order: check, fetch, then step with binding.

Wrapping the query's own text keeps its WHERE conditions and its order inside the one statement. Binding by name works the same in the wrapper as in the query. SQLite's prepared text drops whatever follows the first statement. A trailing line comment still needs the newline the callers add before closing the parenthesis. The test should move rows through a query with parameters that need conversion, and check that the copies keep NULLs and types in query order. It should check that unshown rows stay. It should also check that a missing parameter or a missing field throws before anything is written.